Tests that rewrite a fixture counter file while a reader keeps it open and re-reads it (as the lights' timer does with /proc/net/dev) can catch the file empty mid-write. That gives flaky results. Rewrites should look atomic to such a reader: old contents or new, never empty.

Today `write` opens the target with `std::ofstream` in `std::ios::trunc` mode and streams the text in. Truncation happens at open, before any bytes land. A reader that holds the file open and re-reads it from the start, like the lights' timer polling /proc/net/dev, can run in that window and see zero bytes. The test then reads that as missing or zeroed counters. Writing to a temporary file and renaming it over the target would avoid the empty state, but a reader holding the old descriptor would keep seeing the old inode and never the new text. So the write has to stay in place on the same file.

My plan is to open with O_WRONLY | O_CREAT (no O_TRUNC), `pwrite` the new text at offset 0, and then `ftruncate` to the new length. That only cuts off a longer tail of old text. A reader may briefly see new bytes followed by old trailing bytes when the new text is shorter, but never an empty file. I treat the return values as best-effort and leave them unchecked, as the old stream code did. If the open fails, the call just returns. A test should rewrite a file repeatedly while another descriptor re-reads it, and assert that no read is ever empty.